Several statements in this drawing code do not match the layout the project's formatter produces. The hatch line calls and one double declaration in the rounded-box helper run past the column limit, and the clip-rectangle and pen construction in the line drawer are wrapped differently from how the formatter would wrap them. This makes the file noisy to diff and will keep showing up as unrelated churn whenever someone formats it while working nearby. The file should match the formatter's output exactly, with no change at all to what gets drawn.

Right now `hatch` draws two families of diagonal lines across a box: falling lines, stepping `d` by 8, and rising lines, stepping `s` by 8. Each `p.drawLine` call sits on a single long line with both `QPointF` arguments. In `roundedBox`, the `rounded` lambda clamps its four coordinates into two `const double` declarations, and the one for `right` and `bottom` is too long. In `drawLineThroughPainter`, the `clipSegment` call and the `QPen` constructor are already wrapped, but at points the formatter would not choose: it keeps the whole `QRectF(...)` on one continuation line, and it fits `Qt::FlatCap` onto the first pen line.

Nothing here is a behavioural problem. I will reformat them the way the formatter does rather than hand-tune them. Splitting the statements some other way would just be undone the next time the file is formatted. This is the same kind of reflow going into other files alongside it, such as the text-drawing call, `createDeviceRaster`'s signature and the `clearRaster` fill.

I need to make sure every edit is whitespace only. The drawLine arguments keep the same order and the same `+ 0.5` offsets. The `x + double(height)` and `x - double(height)` endpoints stay as they are. The split declaration in `rounded` still declares both `right` and `bottom` as `const double` with the same clamp calls. The reach-expanded `QRectF` keeps identical arithmetic. The pen keeps the dotted/solid choice, flat cap, miter join and the 3/3 dash pattern.

No new test is needed for the logic, because drawing output must be unchanged. Any existing rendering tests for hatching, rounded boxes and dotted or clipped lines should pass untouched, and I can check that. The thing worth pinning is that running the formatter over this file afterwards produces no further changes. If the project has a format check, that check is what keeps it that way.